Several test suites each define their own helper for seeded pseudo-random test data, and the copies behave differently. One fills whole 32-bit words and leaves the tail bytes uninitialized when the size is not a multiple of four. I want one shared helper that every suite uses and that fills every byte deterministically from its seed.

The delta/publish suite has a local `noise(size, seed)` that draws each byte with `QRandomGenerator::bounded(256)`. The resume suite has `randomBytes(size, seed)`, which calls `fillRange` over `size / 4` words. That second form leaves up to three trailing bytes unset. `ResumeTest` asks for `1024 * 1024 + 333` bytes, so its last byte is whatever the allocator left there. The body's digest and the "changed file" comparison then rest on memory that is never written. I am moving both suites to a single `seededBytes` in the test support library and deleting the local copies. Fixing only `randomBytes` would leave two helpers to drift apart again.

The shared helper must write every byte for any size, odd sizes included, and the same seed must give identical output. The callers keep their seeds: 11, 12, 5, 21, 22, and `qHash(version)` or 1 in the bundle shape. These tests only need data that is stable per seed and different across seeds, so the exact byte values probably do not matter. I will still check whether any test compares against a hard-coded digest. Other suites probably have similar helpers, so I should search for them. A small test should check three things: repeated calls with one seed give equal results, different seeds differ, and a size that is not a multiple of four comes out fully determined.